Imports into a non-empty knowledge base are slow because every row they insert is journalled one at a time by the undo triggers. The merge-style import should journal its new rows in bulk, as the GEDCOM import will. Undo and redo must stay exact, including for rows that existed before the import and are updated.

Today Run opens a transaction, calls parse(), and commits. Each InsertItem and each relation goes through the undo triggers row by row, so large imports pay for a journal entry per row. The database is gaining bulk-insert mode: the new rows of each journalled table are logged as one DELETE over a rowid range. A CBulkInsertScope begins it and Finish() logs the runs. I will wrap parse() in that scope and call bulk.Finish() before transaction.Commit(). If Finish fails, it is treated like a failed commit, so WriteFailed runs and we return false. If parse fails, the scope's destructor abandons bulk mode, and the transaction is presumably rolled back.

This importer differs from GEDCOM because it merges. It updates templates and rows found by URI, and those changes must go through a pause so the triggers log them. The row merger therefore tracks which rows are older and routes their updates through UpdateRow. A test should import over existing rows, then undo and redo, and compare the result with bulk mode turned off via SetBulkInsertsAllowed(false).